Exports of the grid have two problems with multi-line text. In the Excel export, a row whose text cells contain line breaks keeps the default height. Spreadsheet programs do not resize rows when they open the workbook, so only the first line of each cell shows until the user fixes the row by hand. In the tab-separated text export, a tab inside a cell value is written as is. That splits the cell and pushes the rest of the row out of its columns. Each exported row should show all its lines in the workbook, and each text row should keep every value in its own column.

Today `CeldaTexto` replaces only line breaks (via `SaltoDeLinea()`) with a blank. That keeps each row on one line of the text output, but a tab inside a value stays in place, which reads as an extra column separator. I will widen the replacement to cover `\t` too, alongside `\r\n`, `\r` and `\n`. A single static `QRegularExpression` does it in one pass and is built only once. The HTML path (`CeldaHtml`) already turns lines into `<br>` and does not need to change.

For the workbook, `LlenarLibro` writes each cell through `EscribirCelda`, row by row, and never sets a row height. libxlsxwriter writes rows at the default height, and Excel or LibreOffice do not recompute it on open. A cell with three lines therefore shows one line. I will compute a height per row from the text cell with the most lines and set it with `worksheet_set_row`. I will not try to measure wrapped text by column width. That would depend on fonts we do not know at export time. Counting explicit line breaks is deterministic and covers the reported case.

Which cells count matters. Numeric columns, `FechaHora` columns and null values are not written as text, so their displayed form does not carry the model's line breaks. I will factor that check into a small predicate so the rule is stated once. I count lines on the text after truncating to `kLargoMaximoCeldaHoja`, the same limit used for the sheet cell. That way a huge value cut at the limit does not inflate the row. The height is lines × `LXW_DEF_ROW_HEIGHT`, capped at 409 points, the sheet's maximum row height. Rows with a single line are left untouched, so ordinary exports stay unchanged.

Ordering is the subtle part. The sheet is probably opened in a mode that writes rows sequentially, which is what the new comment says. In that case the row properties have to be set before any cell of that row is written, or the call has no effect. So the height is set first, and then the cells are written. I also hoist the `lxw_row_t` conversion of `f + 1` into a local so both calls use the same row index. Passing `nullptr` as the format keeps the cell formats as they are.

Tests should cover several cases. A tab and mixed `\r\n`/`\r`/`\n` inside a value must come out as single blanks in the text export. In the workbook, a row with a multi-line text cell gets lines × default height. A row whose only multi-line value sits in a numeric or date-time column, or is null, keeps the default height. A value with many lines is capped at 409.